The code printed at the bottom of each card can show ligatures: with some fonts, letter pairs like "fi" merge into a single glyph. Someone typing the code letter by letter can then miss a character. The code should always show each letter as a separate glyph.

In dessiner_carte, the card's code is drawn with the font returned by fonte(taille_code_mm, true). It is centred in the bottom quarter of the card body, in a darker shade of the accent colour. Qt shapes text by default, so a font with ligatures turns "fi" or "fl" into one glyph. That is fine for the label, which is only read. For carte.code it hides letters that someone has to type back.

My fix is to take a copy of that font and give it the style strategy QFont::PreferNoShaping before passing it to setFont. I use a local copy rather than changing fonte() itself, because fonte() also serves the label, where ligatures are harmless. One caveat: PreferNoShaping is only a hint. Qt may still shape if the script needs it. Codes are probably plain Latin letters, so that should not matter, but it is worth checking against the character set codes can use. A test should render a code containing "fi" and confirm it produces separate glyphs.